Particle script errors (a scripted effect that fails, or one that runs too long) now go to standard error as well as to the log on standard output. The effect example test should accept both copies and still check that each failed system reports only once and then stops.

The test runs the effect example and reads the combined output. It checks that the broken spark error, the 'helper' traceback, the endless-script error and the "ran too long" message all appear. It then uses find equal to rfind to claim that each "Particle error: fx/broken" and "Particle error: fx/endless" line occurs exactly once. Now that each particle error is also copied to standard error, the captured output probably holds two copies of each. That makes find and rfind differ, so the test fails even though the system still stops after its first failure. There is also a duplicate EXPECT_NE on the broken processpart message, which adds nothing and should go.

I'll count the occurrences with halverntest::count and expect exactly 2 for each prefix: one log line on standard output and its copy on standard error. An exact count still catches a system that keeps running and reports again, because that would give 4 or more. A looser "at least once" check would lose that. The comment should say where each copy comes from. I still need to confirm that halverntest::count exists, counts non-overlapping matches, and that the harness merges both streams into result.output.